The last-resort halt writes a zero to every group that has been sending, even a group whose set-point is already zero. Its returned count then includes groups that were never turning. The halt should act on, and report, only the groups that are actually still turning.

Today the "halt" branch of groupsNoLongerSentAreLeftAtZero expects lastresort::writeZeros() to return 4, one for each of groups 1, 2, 3 and 8. That makes sense only while all four carry a non-zero set-point. Once the halt stops counting groups already at zero, the test needs a case that shows the difference. So I first set group 1's set-point to 0 through setPoint(page, 1). I wait with QTRY_COMPARE_WITH_TIMEOUT until setPoints().first() reads 0, so the halt cannot race a value that is still in flight. Then I expect 3. The rest still holds: after the halt, setPoints() settles to expect(target, 0) and stays there across the following ticks.

The branch then moves on to switching groups. Group 1's spin box now sits at 0 instead of its normal target, and later steps in the test probably depend on it. So I put it back to target(16) after groups->setCurrentIndex(0) and before switching to index 8. writeZeros itself still needs to skip groups whose set-point is zero, both in what it writes and in what it counts.